When our output is piped into something that stops reading early, such as `kemora run | head -c 3`, the next write of the child's passed-through output raises SIGPIPE and kills us. The child is then left running unattended, and nothing is reported. I want a write to a reader-less pipe never to kill the process. The child should be stopped: first asked politely, then forced if it lingers. The run should end like a user interrupt. Separately, waiting for a child that has closed both pipes but keeps running must not burn CPU.

Today, with PassToStderr, `run_process` copies every chunk the child writes to our standard error through `write_all`. That helper gives up quietly on any failed write, but it never gets the chance when standard error is a pipe whose reader has exited. The kernel sends SIGPIPE first, and under the default disposition the whole process dies mid-step. The child's process group keeps running with nobody to reap it, and the engine gets no chance to record anything. Even if the write loop survived, it would only notice a closed reader when the child happened to produce output. A silent child would go unnoticed.

I want the write to fail with EPIPE instead of delivering a signal. I don't want to touch the process-wide disposition, because the host may rely on it. So I block SIGPIPE in this thread for the span of the run with a small RAII `SigpipeBlock`. On destruction it takes back a SIGPIPE our writes left pending, using a zero-timeout `sigtimedwait`, then restores the old mask. It skips that step when SIGPIPE was already pending or already blocked before, so it never swallows a signal that wasn't ours. The block is set up after the spawn attributes are prepared, so the child still starts with SIGPIPE at its default. A test should check that through the child's `SigIgn` even when we ignore SIGPIPE ourselves. `write_all` now returns false on EPIPE and keeps dropping output on other errors.

To notice a dead reader without waiting for output, I add our own stdout and stderr to the poll set with no requested events, but only when they are FIFOs. Poll reports POLLERR on a pipe's writing end once its reader is gone. Either signal, POLLERR or a false from `write_all`, goes through one `our_output_gone` path. That path stops watching the descriptors and, unless the child already exited, sends SIGTERM to the group. It skips the SIGTERM when a user signal was already forwarded, and it arms a SIGKILL deadline at `kStopGrace` (five seconds). The deadline is checked alongside the signal forwarding. After the child is reaped, the run throws `ProcessInterrupted(SIGPIPE)`, so callers treat it like Ctrl-C. `is_broken_pipe` is exported so higher layers can ask the same question before writing their own logs.

That exception has to reach the top level. Step, fingerprint and record handlers catch std::exception, so `ProcessInterrupted` stops deriving from it and keeps its own message and `what()`. Every catch site still needs a look to confirm nothing else swallows it. The engine tests probably want to pin down that such an interrupt leaves no HATA row, manifest entry or error report behind.

The spinning is a separate bug. Once both pipes close, `reap_backoff` doubles on every pass with no cap. `wait` stays clamped to `kReapInterval`, but the duration itself eventually overflows, probably to zero. That turns the loop into a zero-timeout poll. I cap `reap_backoff` at `kReapInterval`, and I clamp the poll timeout to at least 1 ms, even though the timeout branch throws before its remainder can reach zero.

Tests should cover several things. A child that closes both descriptors and sleeps four seconds must be waited for, taking at least about 3.9 s and its exit status kept, while using little CPU. With our stderr pointed at a pipe whose reader is closed, a chatty child must not kill us. It should be stopped and reaped with no leftover children, and `ProcessInterrupted` should carry SIGPIPE.